When the command is given a context file that can be read into memory but whose parsed contents cannot fit, it aborts on an uncaught allocation failure. A caller then sees what looks like a crash. An oversized input should be handled like any other unusable argument. The run should print "out of memory" on standard error, write nothing to standard output and exit with the usage status. Scripts wrapping the command need to tell bad input apart from a real crash.

Today `run` calls `parse_args(args, env("HOSTNAME"))` directly and treats the result as either parsed fields or a `UsageError`, whose output goes to `err_fd` before returning `kUsage`. The parsed options hold whole files and the JSON read from them. So a `--context-file` whose text is small but which expands into many JSON elements can exhaust memory inside parsing. The `std::bad_alloc` that results is not caught anywhere on this path, so the process aborts.

I'll catch `std::bad_alloc` around the call to `parse_args` in a small helper in the anonymous namespace and turn it into `UsageError{"out of memory\n"}`. That way it flows through the existing error branch unchanged. I'd rather not push catches into each reader inside `parse_args`. That spreads the handling thin, and any allocation anywhere in option parsing can fail the same way. Catching only around parsing, not the whole of `run`, keeps a later allocation failure from being reported as a usage error. The catch covers only `bad_alloc`, so other exceptions still propagate as before.

The test sits beside the existing allocation-failure tests and uses `g_allocation_limit`. It is skipped under AddressSanitizer, where injection doesn't work. It writes a JSON array of a hundred thousand and one zeros and sets the limit to 1 << 20, then resets it to zero straight after `run`. It drives `run` with pipes and an env lookup that returns nothing. It should pin down status 2, empty stdout and stderr reading exactly "out of memory\n". The write ends must be closed before draining so the reads reach end of file.